In the settings panel, "Default settings" asks "Initialize system data, too?", and the default answer is Yes. A user who just presses Enter therefore wipes the device's serial number and delivery date, and these cannot be read back afterwards. Enter alone should keep the system data. Only an explicit Yes should reinitialize it. A test should cover the real question box.

Today AskInitSystemData uses the injected m_askInitSystemData hook when it is set. Otherwise it calls QMessageBox::question with Yes | No and no default button given, so Qt picks one itself. In practice the default lands on Yes, and Enter then answers Yes. Yes restores defaults together with fresh system data, which replaces the serial number and the delivery date. Nothing can recover those values. The fix is to pass QMessageBox::No as the default button so Enter means No. I'll add a short comment explaining why No is the default. I'm not reordering or relabelling the buttons, because the question text and the Yes/No meaning stay the same and only the keyboard default is wrong.

The existing tests all go through the m_askInitSystemData hook, which bypasses the box entirely. So the new test has to clear the hook and let the real QMessageBox appear. It stores defaults with serial 4711, opens the panel, and queues a zero-delay singleShot. That callback finds the active modal widget, records its text, and sends Key_Return to the focus widget, or to the box itself if nothing has focus. After clicking IDC_DEFAULT_SETTINGS, the test checks three things: the question text matches exactly, the last CMD_RESTORE_DEFAULTS frame carries the kept system data bytes, and IDC_SERIAL still reads "04711". If no box appears, question stays empty and the text comparison fails loudly instead of the test hanging on a key that never arrives. The test needs the QMessageBox include.